With outputmode=depth, the depth map can only come out as 8-bit YUV 4:2:0 pictures, which throws away depth precision. Users want to ask for a 16-bit grey depth map (-pix_fmt gray16le) and get full-range 16-bit output through ffv1 or png.

Today PicturePool always hands out yuv420p frames. It sets up three buffer pools: luma is width by height, and the two chroma planes are each half size, rounded up. take() stamps every frame AV_PIX_FMT_YUV420P. The synthesis stage builds its pool from the output size only. So a depth stage that should write gray16le has no frame of the right layout to write into. I'll give the constructor a pixel format that defaults to yuv420p, so existing callers don't change. For gray16le it keeps one plane whose linesize is aligned from 2*width. The plane count is stored so that both the pool setup and take() loop only over planes that exist, and the unused pools stay null.

I'd rather not write a separate grey pool class: the recycling logic is the same, and one format field covers the difference. Png wants gray16be, but the depth stage always makes gray16le. The byte swap is probably left to conversion before the encoder, which I still need to check. A test should check that a gray16le pool's frames have one buffer, the right format, and a linesize of at least 2*width.